A compact model frame can declare large numbers of very cheap items, such as empty category sets or single-leaf trees, at almost no cost in bytes. Nothing currently pins how much memory the decoded tables may take compared with the frame that produced them. A hostile or malformed frame should not be able to make decoding allocate wildly more than its own size. The wanted outcome is a firm per-byte bound on decoded table memory, enforced by a test, while such frames still decode and predict correctly.

Decoding a frame fills several growable tables in the dictionaries: set_bounds, categories, thresholds and entries. It also builds one PackedTree per tree plus the leaf_values. The frame items with the worst ratio of decoded memory to input are an empty category set, which costs one bit, and a tree that is a single leaf, which costs two. Each empty set still adds a 64-bit bound, so eight of them in one byte already reach 64 bytes. That sets the ceiling I want to hold: 64 bytes of tables per frame byte. Any capacity reserved from declared counts beyond what is actually filled, or a PackedTree that is too large, would push past it, and that is probably where amplification would creep in.

I build the frame with the crafted-frame helper: 100000 one-bit empty sets and 100000 two-bit single-leaf trees, which all use one leaf value. I measure the dictionary vectors by capacity rather than size, because over-reservation is the thing I most want to catch. If the decoder or a later change sizes tables up front, the test should fail. I first assert that set_bounds has kSets + 1 entries and that the tree count matches, so the bound is checked against a frame that fully decoded. A prediction check confirms the model is usable: 0.25 plus 2.0 per tree.

Separately, in the trained-model test, I brace the single-statement `if`s that wrap EXPECT macros. Those macros expand to if/else, and bracing avoids dangling-else ambiguity and the compiler warnings it causes.